On a server without SIZE, or one that refuses it, a download of a link or of a dotfile has no known size. The listing gives a link its own length and hides dotfiles. If such a download is cut short, it counts as complete, and the older file at the target can be replaced by a truncated one. A short transfer should fail here too, as it already does when the size is known.

Today size() takes the size from SIZE or, failing that, from the folder's listing. It reports `bytes` -1 for a link and sets `missing` when the listing does not show the file or shows a folder by that name. download() only checks the count against `bytes` when that is known. A cut transfer of a link or hidden file with no size therefore goes unnoticed. The server still announces the size in its reply to RETR, "150 ... (3000000 bytes)". When `bytes` is -1, download() should take that figure and hold the transfer to it. In ASCII mode fewer bytes than that fails, and more is allowed, because line ends only grow on the way.

The catch is that `missing` currently mixes two cases: a file the listing hides, which may still be fetched, and a folder by that name, which must not be. Callers need to tell them apart, so size() gets an optional `folder` out-parameter that defaults to nullptr. Existing callers keep compiling, and callers in other files that rely on the distinction will probably need a look. The test should cover a symlink and a dotfile, each in binary and ASCII, on a throttled server. It truncates the file once the server logs its announcement, then checks that the download fails with error 12030 and that the old target content stays.